A human Board reads the keyboard, the gamepads and the gamepad preference directly, in the middle of its control and falling logic. A match therefore cannot be driven by anything except the people at this machine. We want to record a match and play it back, and later to drive Boards from the network or from a test script. For that, a human Board has to act on each frame's controls supplied by whoever runs the match. Play at the keyboard must behave exactly as it does today, including turn-button holding and how a held drop hastens the lock.

Today `Board::humanStep` works out its own devices. It picks joystick 0 when `keyTurn` is `kKeySpace` and joystick 1 otherwise, asks `gamepadOn()` whether gamepads are enabled, and polls `KControls` for the turn button, left, right and down, plus the key codes stored on the Board. `Board::fall` does the same for lock hastening. It checks `keyDrop` and then a gamepad down whose rule differs slightly: the space-key player counts either joystick 0 or 1, and the other player counts only joystick 1. Because these reads happen deep inside the Board, a replay has no single place to capture a frame's controls and nothing to feed them back in.

My plan is to give `Board::control` an overload that takes a frame's controls as a bit set and stores it in a new `input` member on `BoardState`. `humanStep` and `fall` then test flags instead of devices. The flag has to live on the Board, not be passed only to `humanStep`. `fall` runs later in the frame, during update, and it also needs the drop state. The old parameterless `control()` stays and forwards whatever `readKeyboardInput(*this)` builds, so the headless simulator and any other plain caller keep working. I could have hidden the devices behind a per-Board callback, but a plain value per frame is easier to record as runs, compare and script.

The fiddly part is keeping the behaviour identical. The gamepad turn and the keyboard turn share `turnHeld`. A pad press counts only when the pad is on. When the pad is on, releasing the key must not clear `turnHeld`, because the pad branch owns that. So the input needs a separate "gamepad enabled" bit, and pad directions and the pad button should be reported only when it is set. That matches the old `gamepad &&` guards. Lock hastening cannot reuse the pad-down bit, because its joystick rule differs for the space-key player. It gets its own `kPadLockDown` bit, which the keyboard reader must compute with the old rule: either joystick for the space-key player, only joystick 1 for the other. Both hastening checks still subtract independently, so keyboard drop plus pad down still hastens twice, as before. The `Prefs.h` and `KControls.h` includes and `kTurnButton` should then leave this file, since the reader now owns them.

Elsewhere, `MatchFlow` has to call the new overload. It takes human controls from a match-level input source and hands computer Boards an empty value. That is harmless, because `humanStep` runs only when `controlMode == 1`, and the CPU lock path reads `cpu.lastCommand`. The reader itself needs a careful look to be sure it maps keys and joysticks exactly as the deleted code did.

Tests should feed scripted inputs to a Board. Holding turn across several frames must turn only once, and a release must re-arm it, both with and without the gamepad bit. The pad directions must be ignored unless the gamepad bit is set. Drop from either source must set `fallBoost` to `kDropBoost`. Drop and pad lock-down must each shorten `lockTimer` by `kDropHastensLock`. A computer Board must ignore whatever input it is given.